Tests that need the lab, root, or installed tools skip quietly whenever those are missing. In CI a missing prerequisite should fail the test loudly instead of letting a job pass with whole suites skipped. The rule should apply to every such skip across the test tree.

In this fixture, SetUp already fails the test when testlab::StartError() is non-empty. When the lab is simply absent, it calls GTEST_SKIP() with the lab's SkipReason. NameResolutionCountsInTheDeadline does the same when geteuid() is not 0. GTEST_SKIP always counts as a pass-like outcome, so a CI runner without root or without the lab reports green. I will send these skips through TESTLAB_SKIP, the shared macro from lab/skip.h. It skips locally and fails in CI. Patching each call site with its own CI check would spread the policy around, and the same change is needed in the TESTLAB_REQUIRE and REQUIRE_ENV macros and in the other e2e, lab, haproxy and kubectl tests, so one macro is the better place for it.

TESTLAB_SKIP takes a single string, so the streamed reasons become concatenations. The "lab unavailable: " prefix and the root message stay the same. The start-error path still fails the test as before. I still need to check that this file picks up lab/skip.h, probably through the lab header. A test should show that the macro skips outside CI and fails inside it.